Tests for the memory dataset cannot act as a second user who deletes a row behind the dataset's back, so refresh, post, cancel and bookmark jumps on a vanished record go untested. Separately, setting the filter text while the dataset is closed can be refused, because its fields are not yet known. A closed dataset should accept filter text, and the text should still be checked once the dataset opens.

Today the memory dataset keeps its rows in `rows_` and a cursor made of `pos_` and `crack_`, and nothing outside it can take a row away without the dataset noticing. I want a method that takes a bookmark, reads the integer id stored in it, finds the row with `IndexOfId`, and erases it quietly. If the id is not found it does nothing. Because the erase shifts later rows down by one, the cursor has to be adjusted: when `pos_` lies past the removed row, or sits on it while in a crack, it moves back one. When it ends up on the removed index it is marked as a crack. It is then clamped at zero so that removing the first row cannot leave it negative. Tests should check that a refresh after losing the current row neither throws nor shows that row, that posting an edit to a vanished row fails but keeps what was typed, that a jump to a vanished bookmark fails without moving the cursor, and that cancel still returns to browse.

The filter problem comes from `SetFilterText`, which calls `BuildFilterBlob` unconditionally. Parsing needs the dataset's fields, so a closed dataset can refuse valid text, for instance when `Filter` is set by name before `Active`. I only parse in `SetFilterText` while `Active()`, and I build the blob in `OpenEngineCursor` before `MoveCursorToStart`. That way a bad expression is still refused, just at open time instead of at assignment.